Values in a settings file can contain a NUL byte. Today the program sees the value only up to that NUL, and a later save drops everything the line held after it. The file should come back intact: an untouched value is saved with those bytes still there. Only a value the program sets is rewritten as given.

Right now IniPair holds just a key and a value RtString. The reader terminates a value at its first NUL and trims trailing control characters, so on save the line is rebuilt from that truncated text. Whatever followed the NUL is lost, even when the program never touched the pair. The line-file cache has the same problem and gets a per-line store of kept bytes from text_file.h. I want IniPair to reuse that same KeptBytes type, so I'm including text_file.h and giving each pair a kept member. I don't want a second mechanism. The parser records the bytes from the NUL to the line's end, minus trailing control characters, and save writes them after the value. A put clears them.

The edge cases follow from pairs moving around. A removed pair takes its kept bytes with it, and a pair moved into the gap must carry its own bytes. The test should cover several NULs in one value, a trailing tab after a NUL being dropped, a put replacing a value, and a removal moving the last pair into the gap. I'm also renaming construct_settings_file to init_settings_file to match init_line_file_cache. Every caller, including the test SetUp and the library's static construction, probably needs updating.